When a call like Ledger::new names an owner whose short name is defined in very many places, the resolver still treats one of those definitions as the owning type and links the call to whatever `new` sits beside it. Such a widely repeated name is no real type. The call should stay unresolved rather than be guessed.

The resolver in CodeGraph follows four rules. One of them treats the qualifier of a name like Ledger::new as an owner: it finds where Ledger is defined and takes the `new` defined beside it. An existing case expects Ledger::new from src/main.rs to resolve to ledger::new. The owner lookup probably does not check how many definitions the qualifier has. If a name is defined in dozens of modules, it picks one of them, probably the first, and binds the call to an unrelated `new`. That produces a wrong edge, which is worse than no edge. I'll cap how many definitions an owner name may have before the owner rule gives up. The exact limit still needs settling in the resolver, though sixteen fits "more places than a type would be". I prefer a cap over dropping the rule, because the rule is right when the type name is rare.

The test should catch a resolver that picks the first owner. I'll build seventeen m<i>::Ledger definitions, each in its own file. The first, in src/m0.rs, sits beside m0::new, and an unrelated store::new is also present. Resolving Ledger::new from src/main.rs must then return the name unchanged, not m0::new.